Reading query results is slower than it should be, most of all when walking many rows. Every cell is handed out as a QVariant, and date values are turned into a local-time QDateTime, which costs a time-zone look-up per value. A store that only ever holds one row at a time also keeps hunting for repeated texts for no gain. I want integers, floats, texts and dates to be readable in their own types, dates without any time-zone work. The formatted output must stay the same, and dates whose years fall outside the usual four digits must still format correctly.

Today `RowStore::Value` is the only way to read a cell. It builds a QVariant per cell, decoding floats with `bit_cast` and texts from UTF-8 inline. `DateText` converts the stored seconds into a QDate plus a seconds-of-day remainder and formats them with `snprintf` into a 20-byte buffer. A caller that wants a date has to go through the text or a QDateTime, and on the field side `DbValue::ToDateTime` builds a QDateTime in local time. That time-zone look-up is paid once per value, which is the real cost when browsing.

I'll give `RowStore` typed reads: `Integer`, `Float`, `Text` and `DateParts`. `Value` will call `Float` and `Text` so the decoding lives in one place. Splitting seconds into a QDate and QTime becomes a small `SplitSeconds` helper, shared by `DateText` and `DateParts`. I prefer this to returning a QDateTime, because that would keep exactly the cost I'm removing. These reads do no type check. They are meant for cells of their own type, so callers must look at the type first. `Integer` on a text cell would return the raw stored value, not an error.

For the formatting I'll reuse `Statement::IsoText` rather than keep a second copy of the `snprintf` code. It matters for years outside 1 to 9999. A five-digit or negative year overflows the `%04d` layout, and with time the text no longer fits the 20-byte buffer and gets cut off. `IsoText` falls back to `QDate::toString` for those years. Whether a time is printed still follows the stored type (Date versus DateTime), not whether the time is midnight.

On interning, `ClearRows` currently forces `interning = true` on every column and clears `seen` each time. A store reused for one row at a time then does a hash look-up per text on every row for nothing. `Reset` takes an `intern` flag, defaulting to true so existing callers are unchanged. The store remembers it, and `ClearRows` restores that value instead of true. I'll also skip `seen.clear()` when the set is already empty, which is probably cheaper on a per-row path. Elsewhere, the header needs the QDate/QTime includes and the new member. The field layer gets a `DateParts` next to `ToDateTime`, and `Field::AsDateParts` so rows can read dates straight from the store. The one-row readers should pass `intern = false`; which call sites those are still needs a look.

Tests should check that `DateText`/`Value` output is unchanged for ordinary dates and datetimes, midnight included. Year 10000 and year 0 should format in full rather than truncated. `Float`, `Text`, `Integer` and `DateParts` should agree with `Value` for the same cell. After `Reset(..., false)`, `ClearRows` should keep interning off, and the default `Reset` should still intern.